Several source files have lines wider than the project's 80-column limit. The cause is mostly one-line `while` loops and long wrapped calls or ternaries. These lines should be rewrapped to fit the limit so the code matches the configured formatter and formatting checks stay clean. Behaviour must not change.

This file has two spots over 80 columns. In `senza_spazi`, the trailing-whitespace loop keeps its `remove_suffix(1)` body on the same line as the condition. The leading loop just above it already puts the body on its own indented line. In `lunghezza`, the `remove_prefix` call wraps its ternary so that the second branch, `fine + 2`, lines up under the first branch far to the right, and that overflows. The fix is purely layout. I move the loop body down to match its twin, and I break right after `remove_prefix(` so the whole ternary sits on one continuation line.

I won't add braces or pull the ternary into a local variable. That would change style beyond what the formatter produces. The other files have the same trimming loops, long `simbolo`, `sostituisci` and `substr` calls, and wide signatures, and they need the same treatment. No behaviour changes, so the existing Content-Length parsing tests only have to keep passing. The useful check is that the formatter reports these files as clean.